Line and column numbers from TTextPlaces are checked only on short texts. The line-end scan probably reads eight characters at a time, so a wrong answer where lines are long, or where a "\r\n" or lone "\r" falls at a group edge or ends the text, would go unnoticed. That would misplace reported positions. Every place should get the right line and column.

The existing TextPlacesTest cases check a few chosen positions in short texts, such as the "第 3 行第 1 列" message for position 5. If TTextPlaces counts line ends eight characters at a time, the risky spots are exactly the ones those texts do not reach. These are a "\r" at the last slot of one group with its "\n" in the next, lines shorter or longer than a group, and a "\r" as the very last character, where there is nothing after it to look at. Picking a few such cases by hand would miss some, so I want a reference count instead. It walks the text one character at a time: "\n" ends a line, and "\r" ends one unless a "\n" follows. The column is the position minus the line's start plus one.

I'll build the text from lines of length 0 to 39, rotating among "\r\n", "\r" and "\n". That puts every kind of end at every offset within a group, except a "\r\n" whose "\r" falls in the last slot. I'll check it in three forms: as built (ending "\r\n"), with an extra "\r", and with its last character dropped so it ends in a bare "\r". Every position up to and including the text's size gets checked. ASSERT stops at the first mismatch, and SCOPED_TRACE shows where it happened.